If a mouse release never reaches a diagram window, for example because a pop-up menu takes the mouse, the window stays armed for dragging. A later press on an element that cannot move, such as a branch block, can then drag it on release and change the design. Each press should start fresh, so that an immovable element is never dragged.

Right now FormMouseDown sets Dragging to 1 only when the hit element is Movable. It never clears the flag. FormMouseUp is normally what resets it. When that release is lost, Dragging stays 1. The next press selects whatever it hits, even a branch block. FormMouseMove and FormMouseUp then take Options->SelectedElement() as the thing to move, and they do not check Movable. So a stale arm turns into a move of something that must not move. The fix is for every press to set Dragging anew from the hit element. I'll also add a guard in DraggedElement(). It returns the selection only while Dragging is set and the selection is Movable, and both move and release use it.

Clearing Dragging on release stays, so it resets even when no element is dragged. The test presses on the movable A(z) and checks Dragging is 1. It then presses on a branch of the W block with no release in between and checks Dragging is 0. A release over A(z) must leave the design unchanged and record no undo state.